The ConfItem unit tests repeat the same string-array write-then-read sequence in two places, which makes them harder to read and keep in step. The setter test also leaves gaps. It never sets an item from a plain signed int or an unsigned value. It never checks what happens when a colour is set from floats outside the 0 to 1 range. I want the round trip written once and reused. I also want those setter cases covered, so that the integer text forms and colour clamping are pinned by tests.

Two tests in this file build a string array from values, link it into a writing ConfItemSTRINGARRAY_cls, and render it with Line. They then strip the trailing character and read the line into a second item linked to an empty array. BackslashValuesRoundTrip does this with backslash-bearing values. StringArrayLines does it with arrays that have empty elements, including an empty last element that needs an extra separator. The two blocks differ only in the key ("A=" against "List=") and the failure message. The key has no bearing on the round trip, so I can fold both into one static helper that takes the input array and returns what was read back. Each test then compares that result with its input.

The helper returns a value, so I can't keep ASSERT_TRUE on ReadStrLine. GoogleTest's fatal assertions only work in functions returning void. I use EXPECT_TRUE instead: a failed read is still reported, and the following equality check also fails on the empty array. The rendered line no longer exists at the call site, so StringArrayLines has to stream something else. The element count tells most of the cases apart, though {"a", ""} and {"", ""} both have two elements. BackslashValuesRoundTrip keeps streaming the value. The {""}, {"a", ""}, {"", ""} and {"a", "", "b"} cases stay as they are, so the empty-tail behaviour is still covered.

In SettersWriteTheirTextFormAndCountEveryCall I add three calls after the existing colour checks. A negative int should leave mstrBody as "-3". An unsigned 7u should leave "7", which checks that the unsigned overload is chosen and writes without a sign or a suffix. A float vector {2, -1, 0.5} fed to the item should come out through GetBodyWXColor as wxColour(255, 0, 127, 255). That result means each component is clamped into range, 2 becomes 255 and -1 becomes 0, and 0.5 truncates to 127 rather than rounding to 128. It also means a missing alpha still defaults to 255. If the clamping or conversion rounds differently, this expectation is where it shows up, and I need to confirm it against the setter before relying on it.

Nothing outside this file needs to change for these tests. The all-types holder that the ConfList test and the fuzzer share now comes from a support header, but this file doesn't use it.